The exported profiles sheet does not say which kernel bandwidth produced each profile. When a profile has a bandwidth, the sheet should show it as a row labelled "Bandwidth" just under the sample names, so anyone reading the export knows how each curve was smoothed. When no bandwidths are given, the sheet should stay exactly as it is now.

Today sendProfilesSheet writes "Age" and the names in row 1, then one row per age starting at row 2. It announces (ages + 1) × (profiles + 1) cells to the sink up front. The table has a new bandwidths vector, and its header says an empty vector means no such row. That matters because the sheets the window reads, through profilesWorksheet, must still have their ages from row 2, since the window compares two columns from there. So I keep the empty case identical and make the extra row conditional.

I'll compute firstAgeRow as 2 when bandwidths is empty and 3 otherwise. I'll use it both for the row offset and for the expected cell count, which becomes (ages + firstAgeRow − 1) × (profiles + 1). If bandwidths are given, I write "Bandwidth" in column 1 of row 2 and each value from column 2 on. A test should check both layouts: the cell count must match what the sink actually receives, and the ages must land at row 3 only when bandwidths are present.